The system menu does nothing right now: a right click during play never opens the popup, moving the mouse to the top edge in full screen never shows the top bar, and the window's menu strip never gets the game's items or greys the ones the current state forbids. The player has no menu route to hide the window, skip, auto, backlog, quick save and load, save/load, settings, back to title, quit, screen mode or ending a replay. I want the popup, the full-screen top bar and the window menu strip to work and respect menu locks, title mode, sub-screens and replay state.

Every entry point in this file is an empty stub today. CloseSystemMenu, BuildWindowMenuBar, DrawSystemMenu, TrackSystemMenuHover and UpdateWindowMenuState do nothing, and HandleSystemMenuClick always returns false. So clicks fall through to whatever else handles them, nothing is ever drawn, and the platform menu is never filled or enabled. Nothing is broken in the sense of a wrong branch. The behaviour simply isn't there, and the rest of the program already calls into these names.

For drawing I'll keep one soft image per open menu. I'll fill it grey and draw the labels with the debug fixed font: black when enabled, grey when disabled, white over a blue fill when hovered. Then I'll release the old graph and make a new one from the soft image. I'll redraw only when the hovered item actually changes, through a SetHover that returns early on the same value, so each frame just draws a ready graph. The popup follows the mouse but is clamped inside the screen on every side. It has six rows when gConfig.quickSavePage is set and four otherwise, because the quick save and load rows are dropped. The bar has seven cells. The last cell only makes sense during a replay, so outside one it gets no label and cannot fire. The fixed-font helper reserves two 8-pixel columns, so I'll give the bar labels 90 plus 16 pixels. Otherwise five-character labels lose a character.

Opening a menu sets the enabled flags from the menu lock level: 1 disables save, 2 also disables load, and on the bar 3 also disables settings. It also greys skip on an unread line unless the skip mode allows unread skipping. Title mode greys row 2 (the bar's cell 2). The config and save/load sub-screens grey bar cells 3 to 7. For hit-testing I'll use half-open rows, so a four-row popup has no phantom fifth row. The bar only responds from its first label to the end of the seventh cell, and only where the bar lies on screen. Leaving the bar's height closes it. Toggling screen mode belongs to the program entry, and I don't want this screen code to depend on it. So I'll take a function pointer through SetScreenModeChanger, and RunProgram will register SetScreenMode. A plain callback is lighter than routing it through the quick-button ops table.

Click handling has to respect what's in front. Full-screen animation or an unfinished movie, an open confirm panel, or an effect wait means I don't consume the click. A right click first cancels an active skip, including the SkipActive slot, or auto mode. With no menu open, a right click follows the player's right-click setting: open the popup (unless the lock is 3 or more), hide the window, skip, the configurable option, or panic. That only applies in play, outside battle and sub-screens. For the popup, I'll close the menu before running the chosen row, so a row that opens a panel or hides the window starts from a clean state.

For the window menu, BuildWindowMenuBar clears and adds the items in windowed mode only. It adds the standard-size item only when the window is scaled and the end-replay item only in replay, and it records gStandardSizeItemAdded. It then greys by gWindowMenuEnabled, the config sub-screen, play state and lock. UpdateWindowMenuState folds the type and lock levels into quit, title, group, save and load. It sets gQuickSaveForbidden and clears the quick-button hover. OpenSystemMenu calls it with 3 so that nothing conflicting runs while a menu is up, and closing restores it with 0.

The test should play the sample's system-menu scene through the real entry. It should check the menu strip's enabled pattern at start, and compare key frames for the popup with a row hovered. Clicking the first row should hide the window. It should answer "no" to back-to-title from the window menu and see the top bar open at the top edge in full screen.